Every open or create of an exchange file first makes sure the exchange folders exist, and every delete first reads the file's attributes. These are extra system calls on each operation, although the folders almost always exist and the file is almost never read-only. The exchange is polled often, so this overhead adds up. Common operations should do only their own work. The current results must still hold: the folders exist after an open or a create, creating a file in a missing folder still succeeds, a read-only file can still be deleted, and deleting a missing file still counts as success.

Today OpenExchangeFile and CreateExchangeFile both call BuildExchangePath with createFolders set to true before they touch the file. By the note I want to add, that costs two folder creations per operation. DeleteExchangeFile always calls GetFileAttributes first. It returns true when the file is missing, clears kAttributeReadOnly when that bit is set, and only then calls DeleteFile. All of this is paid up front for situations that are rare.

I want to invert each operation: try the real action first, and repair only when the error says it is needed. For a create, I build the path without creating folders and call CreateForWriting. If that returns Error::kNotFound, I rebuild the path with createFolders true and try once more. For an open, a missing folder means the file is missing anyway, so the answer is nullptr either way. I still call GetExchangeFolder with creation on, probably making the folder, so the promise that both folders exist after an open keeps holding. Any other open error still yields an empty file. For a delete, I call DeleteFile straight away. Only on kAccessDenied do I look at the attributes. Invalid attributes mean the file is already gone, so that is true. A file that is not read-only was refused for some other reason, so that is false. A read-only file gets the bit cleared and one more delete attempt. Success is still kNone or kNotFound.

The retry in CreateExchangeFile only works if the platform does not hand back a stale view of the folder. The POSIX platform now batches its folder checks, so its CreateForWriting needs to recheck its folders when openat fails with ENOENT. The event loop also wraps its listing and command intake in batches. Those pieces go together with this one. The retry is bounded to a single extra attempt, which avoids looping if the folder cannot be made.

Tests should pin down these cases. An open in a missing folder returns nullptr and leaves the folder behind. A create in a missing folder succeeds. A create in a folder removed and made again inside a batch succeeds after one kNotFound. Deleting a read-only file succeeds, deleting a missing file returns true, and a delete refused for a writable file returns false.